The SQL expression parser and the value conversion code each carry their own hand-written ISO date and time parsers, and they do not agree on what they accept. The SQL side is strict about dashes, colons and a single space; the conversion side takes any one-character separator and a date with no time. Keeping two copies invites drift and duplicate bugs. I want one shared ISO date/time parser that both places use. SQL DATE, TIME and TIMESTAMP literals must keep their strict rules, and text-to-date conversion must keep its looser ones.

Today the expression parser has its own `ParseIsoDate` and `ParseIsoTime`. The date parser requires exactly ten characters with '-' at positions 4 and 7. It runs `sscanf` and then checks each digit position by hand, because `%4d` alone would let a sign or a space through. Validation is left to `EncodeEngineDate`. The time parser requires eight characters with ':' at 2 and 5, and rejects hours above 23 or minutes and seconds above 59. The timestamp branch builds on both: it requires exactly 19 characters with a space at index 10. The conversion code has a separate `ParseDigitGroups`-based `ParseIsoDateTime` and `ParseIsoTime`. These accept any single non-digit separator and also accept a bare date with time zero. That gives two grammars for the same textual form, kept in sync by nobody.

I'll move ISO parsing into one shared engine type header that both callers include. Each call names the form it wants: a strict SQL form for literals and a conversion form for text casts. Results come back as an `IsoParse` status rather than a bool, so a caller can tell success from failure; other status values probably let callers distinguish kinds of failure later. I could point the SQL parser at the lenient conversion routine and tighten it afterwards, but that would silently widen what a SQL literal accepts, for example '2024/01/02' or a date-only TIMESTAMP. Keeping the form explicit at the call site avoids that. With the local helpers gone, `<cstdio>` is no longer needed here. The same consolidation is happening for UTF-8 helpers in the lexer and the dump tool.

The edge cases must behave exactly as before under the SQL form. These are wrong lengths such as '2024-1-01', signs or spaces in digit positions, 24:00:00 and 23:60:00, invalid calendar dates such as February 29 in a non-leap year, a 'T' or a double space between date and time, and trailing characters. A failure must still reach `TokenExpected` with `sql_error::kDateTimeConstantInvalid`. The timestamp must still be stored as the date plus milliseconds-of-day time pair.

Tests should pin the SQL literal accept and reject cases above for DATE, TIME and TIMESTAMP. They should also confirm that conversions still accept alternate separators and date-only text. That keeps the two forms distinct.